The userLocale test builds its child process environment by keeping its own copy of the locale variable names and its own parser for "NAME=value NAME=value" strings. The test helper that sets the same variables in-process does the same job separately. Make both share one definition so the list of cleared names and the parsing rules cannot drift apart.

Right now TestLocaleNumbers::userLocale strips LC_ALL, LC_NUMERIC, LC_MESSAGES, LANG and LANGUAGE from a QProcessEnvironment. It then splits `variables` on spaces and inserts each pair whose '=' sits after position 0. The LocaleVariables helper in the testing namespace holds an identical name list, but as a private kNames, and parses settings its own way before calling qputenv. If someone adds a variable to one list and not the other, the in-process test and the child-process test would quietly run under different locales.

I'll make kNames public in LocaleVariables. I'll also add a static helper there that returns the name/value pairs, keeping the `equals > 0` rule so tokens without a name, or without '=', are still skipped. The constructor and this test then both loop over that helper. I prefer this to calling the constructor, because the test needs to change a QProcessEnvironment, not the live process environment. The helper's header needs <utility> for std::pair. The existing userLocale comparisons should still pass unchanged.